The job card should record what the reading actually reported for this connection: adapter banner, part number, model, fault count and the code list. Today it copies these from whatever the window's captions and list show, so anything that changes or reformats the display ends up on the record.

Today NoteShownFacts reads the adapter from StatusBar1's panel 1, the part number from Part_Label, the model from ClusterInfotext and the count from DTC_label. RecordWhatIsShown copies a separate lines list into codes.lines. This makes the record depend on how the display is built. A caption can be cleared, restyled or left over from something else, and the card would follow it. I would rather hold the reported values next to the controls and fill them in at the same moment the view sets each caption. That means PortOpened resets them, AdapterAnswered, ModelNamed, Identified and Counted store their value (the count as QString::number), ListEmptied clears the lines, and Listed appends to them. Both functions here then read from facts.

The m_portOpened guard and the m_countIsOld check stay as they are. One edge case is the stopped read in Command1_Click. It puts the earlier list back into DTC_List, so facts.lines has to be set back to that earlier list too, or the card would keep a partial list. A test should change a caption after a reading and check that the card still holds the reported value. It should also check that a stopped read records the restored list.